The extended DB grid is missing several behaviours that forms written for it rely on. Auto-load and auto-width options do nothing when the owner finishes setting the grid up. Row-height autofit is ignored. Title buttons cannot be vetoed per column. No glyph appears in the top-left corner. Check boxes are never drawn hot under the mouse. Handlers get no notice of cell-editor typing, of scrolling, or of a title cell being drawn. Any row change the grid makes on its own, including hot tracking, must store the row being left first, so that typed text never ends up in the wrong record.

Today the grid sits on dbctrl::DBGrid, and its public surface covers the record count, titles, sorting, column widths and background drawing. Nothing gives the owner a moment to say "my columns and data source are set". So options that depend on that moment, loading the stored layout under eoAutoLoad and fitting columns under eoAutoWidth, have nowhere to run. I am adding a loaded() call for the owner to make once its window is built. It reads the layout from the registry only then, because doing it in setDataSource or setColumns would fire too early and fire more than once.

The base grid is now changing so that every move to another row goes through DBGrid::moveToCell. That path writes the open editor into the current record, stores the record, and only then moves the dataset, and a refusal keeps the grid on its row. My header comment should say plainly that every row move of this grid's own rides on that path: Enter as well as Tab, clicks on the indicator, the record-number thumb and hot tracking. The extra navigation here must not bypass the store.

Hot tracking needs the cell under the mouse without a button pressed. So both viewports get mouse tracking, and I override mouseMoveEvent. I keep the cell as a small HotCell of row and column, with column -1 meaning the indicator, and a defaulted operator== so that the delegate and the indicator can compare it with the cell they are painting. setHotCell repaints only the old cell and the new one through updateCell, rather than the whole viewport, so ordinary mouse movement stays cheap. The hot state applies only while themes are on and there are no groupings. A grouping row has no record behind it, so it has no check box to light. If a hot-tracking move is refused because the row being left will not store, retrying it on every mouse move would report the refusal over and over. m_hotTrackRefused remembers the row the refusal was for, so the grid tries again only once the mouse reaches a different row.

Several notifications are new. OnEditChange fires from the delegate's line editor on textEdited rather than textChanged, so only the clerk's typing counts and setting the editor's text does not. OnTopLeftChanged belongs in scrollContentsBy. OnCheckButton receives enabled as true when the column exists, and leaving it false abandons the press, so pressedTitleColumn() must stay at -1 in that case. OnDrawColumnTitle runs after paintTitle. It is handed the style state (sunken while pressed, mouse-over while hot, selected for the current column) so a handler can draw over the title consistently. OnGetGlyph fills a pixmap, and paintCorner draws that pixmap in the top-left widget. Without a handler there is no glyph.

For eoRowHeightAutofit, fitRowHeights sizes each data row to its tallest text. It must run again whenever the text can change: on dataChanged, modelReset, rowsInserted and rowsRemoved. The indicator's section sizes have to follow the same heights. Whether fitRowHeights should return early when the option is off still needs checking, so that ordinary grids keep the default row height.

Tests should pin down these behaviours. Typing into a cell calls OnEditChange, but setting the editor's text does not. A veto from OnCheckButton leaves pressedTitleColumn() at -1. hotCell() follows the mouse onto a check box cell and onto the indicator with column -1. A refused hot-tracking move is reported once per row. Row heights refit after a row is inserted and after a value grows longer. loaded() with eoAutoLoad restores the stored widths, and with eoAutoWidth the columns fit the viewport.